Loading the pending list in FrmBrisomar::CargaPendientes spends more work than it needs just to prepare the single query that fetches linked vouchers. With many rows, every origin is hashed and tracked in a separate set, and the long SQL text is assembled through several temporary strings. I want that preparation to be lighter while the form keeps showing exactly the same linked voucher for each origin, still skipping blank origins and still returning vouchers in storage order.

Today the loop over `origenes` keeps a `QSet<QString> vistos` so each non-blank origin goes into `pedidos` only once. Then the query is built by chaining `QStringLiteral` pieces with the `LiteralSQL::Texto(ListaJson(pedidos))` literal through `operator+`, which creates intermediate strings on the way to `d.AbreRecordset`. The origins become a JSON array that the query reads with `nroordendetrabajo in (select value from json_each(...))`, ordered by `v_mv_cpte.ID`.

Full deduplication doesn't matter for correctness. `in (...)` is a membership test, so an origin that appears twice in the JSON array matches the same vouchers once. The reading loop already ignores any later voucher of an origin it has met. So I can drop the set, and the `<QSet>` include with it, and only skip an origin equal to `pedidos.constLast()`. That collapses runs of identical origins from consecutive rows cheaply. Non-adjacent repeats make the literal a little longer but don't change the result. I keep the `trimmed().isEmpty()` check so blank origins are still left out. I also reserve `pedidos` to the size of `origenes`. For the SQL, I compute the literal once, reserve its length plus some room, and append the fixed parts as `QLatin1String`, so the text grows in one buffer. The comment about "each once" needs to go, since that no longer holds strictly.

A test should check a few things. Origins that repeat both adjacently and non-adjacently still get the same single linked voucher as before. Whitespace-only origins never appear in the list. An empty list still yields no links. The voucher picked for each origin is still the one with the lowest ID.